When a report is printed with Brazilian number style, the percentages in the printed budget chart's legend still come out as "72.7 %" instead of "72,7 %". The same happens to figures inside column titles, such as "Diâm.=0.40". Every figure on a Brazilian-style report should follow that style. The point style should stay exactly as it is today.

Today the number style reaches a report only through ApplyNumberStyle. That function rewrites the text items of each band after the layout is done. It skips ColumnHeader bands on the assumption that titles hold no figures. The budget chart is not a text item at all. It is a drawing callback that calls PaintBudgetChart, which builds a BudgetChart whose legend labels come from PercentText. PercentText always formats with a point. A post-pass over text items can never reach those labels, because they exist only while the chart paints.

So the style has to travel with the drawing. I'll have PaintBudgetChart take a NumberStyle and pass it through RenderChart into SetSlices. There PercentText can run its text through a shared StyledText helper, the same conversion ApplyNumberStyle uses, so the two never drift apart. The helper only matters for numeric text: for Plain text and for the point style it returns the input unchanged. The drawing lambda in the budget report captures ctx_.numbers. SetSlices defaults to NumberStyle::Point, so the on-screen tab and the clipboard image keep their behaviour. Only the slice label's share is styled; the name stays as typed. The header needs its own look, since titles like the pipe diameter contain figures and the ColumnHeader skip probably has to go. A test should record the texts a chart drawing writes and check "72.7 %" against "72,7 %", and check that the "dr" column title changes in the same way.